The port area still lists do_ErasePortandDiscoveryConfiguration as a pending handler, so the operation that erases port and discovery configuration cannot be invoked yet. It should be implemented and registered for the port area like the existing port property handlers.

Right now the port area's Area definition points register_handlers straight at register_port_property_handlers. That field takes a single callable, so only the property handlers get registered. do_ErasePortandDiscoveryConfiguration sits in kPendingHandlers, which probably marks it as known but not yet implemented. I'm putting the erase handler in its own port_erase unit instead of growing port_properties, because it is a separate operation. To hook up both sets I need a small local register_handlers in the anonymous namespace that calls the property registration and then the erase registration. Area then points at that function.

The handler name has to leave kPendingHandlers in the same step. If it stays, the registry probably sees it as both pending and registered, and any check that these sets don't overlap could fail. A test should confirm that registering the port area registers do_ErasePortandDiscoveryConfiguration, that the property handlers are still registered, and that nothing remains pending and registered at once.